FakeDesktop's ShowSystemMessage and DoEvents are two-line bodies kept in the separate source file, while the other trivial overrides (SetCaption, Caption, SetBusy, PopupEditMenu) are inline in the header. Make them consistent with those, with unchanged behaviour, so readers see these simple fakes in one place.

Right now FakeDesktop declares ShowSystemMessage and DoEvents in the class and defines them out of line. ShowSystemMessage pushes an entry of prompt, 0 and title onto systemMessages. DoEvents increments doEventsCalls and then calls onDoEvents if one is set. Neither needs anything beyond the class members, unlike ShowInputBox or ChooseSaveFile, which use the Next helper over answer queues. Those stay out of line, and I leave them alone.

I move both bodies into the class definition exactly as they are and delete the old definitions, so there is never a second definition. The null check on onDoEvents has to stay, because tests that never set a callback still call DoEvents. Nothing new is needed for the move beyond what the class already uses. Behaviour doesn't change, so the existing tests that read doEventsCalls, systemMessages and the onDoEvents hook should pass without edits. That includes DoEvents with no callback set.